The practice's heading lines on the TA form (La1, La9, LaB) can get a box shorter than a single line of their own font, so the text is cut or shortened even though it would fit on one line. Each heading should always keep room for at least one full line while still staying within its row when it can.

Right now the constructor gives each heading label a fixed height equal to the gap between its row and the next: 26−17 mm for La1, 32.5−26 mm for La9 and 40−32.5 mm for LaB. After that it turns on word wrap and shrink-to-legible. LaB gets a 14-point font, and the gaps are small, so a line at the chosen font can be taller than its gap. The label then starts out smaller than the one line it was drawn with, and wrapping and shrinking can only shorten it further. I'll keep the row gaps in an array indexed alongside the loop. Each label's height becomes the larger of its gap and fitHeight().

I call fitHeight() before word wrap is turned on, so it probably measures the unwrapped single line. A label whose line already fits keeps exactly its row gap, so the usual layout doesn't change. The lab variant builds its headings the same way, with gaps of 98−64, 123−98 and 151−123, so it needs the same fix. A test should pin two cases. A heading whose font is taller than its gap must keep at least one line's height. A heading whose line fits must keep the plain row height.